When the office test harness kills the offices it started for a test, the offices leave their OSL_PIPE_ sockets behind in the temp folders. Offices that die on their own, for example when a killed test takes their X server with it, leave them too. These dead sockets pile up and can confuse later runs that look for an office on a pipe. The harness should clean up the pipe sockets of the offices it kills. It should also remove the current user's office pipe sockets that nothing listens on any more. Tests also need a way to load a workbook into a running office the way a user would, without running its macros, and a simple listening Unix socket to stand in for an office's pipe.

Today KillProcessesWithHome finds the processes whose HOME is the test's throwaway profile and sends SIGKILL in a loop bounded at 15 seconds. It returns as soon as none are left. Nothing looks at what the processes had bound. A SIGKILLed office never unlinks its pipe socket, so the OSL_PIPE_ files stay in /tmp or /var/tmp. I cannot recover the paths after the kill, so I have to collect them beforehand. OfficeSocketsOf reads each pid's /proc fd links for "socket:[inode]" and matches those inodes against /proc/net/unix, keeping only paths that contain "/OSL_PIPE_". KillProcessesWithHome gathers these on each pass before killing, breaks instead of returning when no processes are left, and then removes what it gathered.

That still misses offices that died before the harness could end them. For those, RemoveStaleOfficeSockets scans /tmp and /var/tmp for sockets named with this uid's OSL_PIPE_ prefix and tries to connect to each one. It removes only the sockets where the connect fails, which leaves a live office belonging to the user untouched. That matters because the tests themselves start a "user's office" on a pipe before the launcher runs. I skip paths too long for sun_path. Deleting every socket with the prefix would be simpler, but it would break a running office, so the connect check stays. KillProcessesWithHome calls the stale sweep at its end.

To test the sweep, a socket that really listens has to survive it. ListeningSocket binds at a path, runs a thread that accepts each connection, closes it and counts it, and unlinks the path in its destructor. The stop flag and the counter are atomics because the thread reads and updates them while the test reads them. I also want OfficeProbe::Load, which loads a file through the component loader with macro execution off, so a test can open a workbook itself. A test should pin down that a dead socket is removed while a ListeningSocket stays, and that the kill leaves no OSL_PIPE_ file behind for the killed pids.